The qcow version-1 image writer carries its own private copies of small helpers: big-endian 32- and 64-bit stores, a progress-report wrapper, and a static zero buffer for padding to a cluster. The qcow2 writer and reader and the backing-name code each keep near-identical copies of their own. These copies drift apart in style and make every fix a multi-place edit. The writer should rely on the project's common write helpers instead. Created images must stay byte-for-byte identical, and progress reporting and cancellation must behave exactly as before.

Today the file defines PutBe64 and PutBe32 in its anonymous namespace. PutBe64 fills bytes from the last index down, shifting right by 8 each time, so the most significant byte ends up first. It also has Report, which returns true when no progress callback is set and otherwise calls progress(done, total, user). Pad keeps a function-local static array of kCluster zeros and writes the tail of it to reach the next cluster boundary. Qcow_Create uses all of these: it builds the header (magic, version 1, size in bytes, the encryption flag, the L1 offset) and byte-swaps the L1 and L2 tables into big-endian before writing them.

None of this is specific to qcow v1. The sibling qcow2 files have the same byte helpers, a WriteZeros loop and an equivalent progress check. So I am moving them all onto one shared write-kit header at once and not keeping a fourth variant here. I could just rename the local helpers, but that would leave the duplication in place, which is the whole complaint.

Concretely, I include the write-kit header. PutBe64 and PutBe32 become Bytes_StoreBe64 and Bytes_StoreBe32, and the two Report calls become WriteKit_Progress(w.progress, w.user, done, w.total). The argument order differs from the raw callback's (done, total, user), so I have to pass the values in the right slots. WriteKit_Progress also has to keep the null-callback-means-continue rule, or every run without a callback would come back DISK_CANCELLED. I should confirm that in its definition. The Writer struct keeps its progress, user and total fields, so nothing else about it changes.

Pad needs the most care. I am dropping the local static zero array, but the call still passes kCluster - rest bytes from kZeros, so the name now has to resolve to a zero buffer the write kit provides. That buffer must be at least kCluster bytes long, or the write reads past its end. I still need to check its declared size against kCluster. I could call the write kit's WriteZeros helper, as the qcow2 writer now does. But a single bounded write from a shared buffer keeps Pad's shape unchanged, so I am leaving it as is unless the shared buffer turns out too small.

The table conversions work in place: w->l2 and w->l1 are reinterpreted as bytes, and each entry is stored back into its own eight bytes. That works because the entry value is read before the store, which is true as long as Bytes_StoreBe64 takes the value by copy, as the old helper did. The new helper must also produce the same most-significant-first order as the removed one. If it does not, every header field and table entry changes and existing readers reject the file. Other files also need the same treatment: the qcow2 writer and reader, and the backing-name code. Each drops its local GetBe64/Be32/PutBe*/IsAllZero copies.

A test should create a small qcow image from a known source and compare it byte for byte with one made before the change. That covers the header fields at offsets 0, 4, 24, 36 and 40, the L1 and L2 table encoding, and the cluster padding. A second case should run with no progress callback and expect DISK_OK. A third should use a callback that refuses either the first report at 0 or the final report at total, and expect DISK_CANCELLED. Covering the first report proves the done/total order reaches the callback correctly.